When the printer gives no answer to the paper-status check, both windows misread it. The main window shows a paper and line state it never received. The coupon window treats the printer as ready and sends the command anyway. Both should say "Sem Resposta" instead, and the coupon window should send nothing.

Today Form1's PaperEnd and Cupom's VerificaImpressora both take the state character with Mid(Resposta, 6, 1). When the ".23" check gets no answer, that character is empty. In Cupom the only tests are `estado != "5"` and `estado == "1"`, so an empty state counts as ready, and Abrir, Item and the rest go on to send their command. Form1 likewise only knows "5" and "1", so silence shows up as an ordinary state. I am moving the reading of the paper answer into one shared place that both windows call, and giving it a "no answer" outcome. Then both windows agree, and a closed port counts as not ready rather than as fine.

The Linha and PAPEL boxes must also fit the longer "Sem Resposta". The tests should pin this down. For Command1 with a silent ".23", PAPEL and Linha show "*Sem Resposta" and Text3 is left empty. In Cupom, with the port closed (-1), Abrir makes only the ".23" call and Text1 shows "*Sem Resposta".